Ending a session while the phone is in plain OBEX mode blocks the program for seconds, mostly the escape's guard time. A child process should be able to finish leaving the phone's mode on the port it inherited, while this process lets the port go without disturbing it. The next connect should then wait for that child instead of reporting the port as busy.

Today the line object only closes the port for real. endLink and closePort go through SerialPort::close, which also writes to the trace and probably does more to the port than dropping a descriptor. The stop check is private too: it is reached only through throwIfStopRequested, which throws. A child that inherits the descriptor needs its number, and the byte trace's, to keep talking to the phone and keep logging. So I expose portFd and traceFd, and make stopRequested public so that code outside this class can poll it without catching LinkInterrupted. throwIfStopRequested then uses it, so both paths share one check.

For the handover I add handOverLink. It first resets m_notifier, so no notifier is left watching a descriptor that is about to close. Then it calls SerialPort::handOver, which only closes this process's fd and leaves the port exclusive in the child. After that comes the usual endLink, so Timer2 stops and the state returns to "enable". Calling Comm1.close again there is harmless because the port is already closed. A test should check that after the handover the port reports closed here while the inherited descriptor still works. It should also check that stopRequested is false when no callback is set.